Switching an editor page into or out of the randomizer view can leave the wrong controls visible. A control hidden by a layout change or a collapsed section stays hidden only in whichever view was active at that moment. When the user switches views afterwards, they see stale controls, or controls missing from the current layout. Both views should always show the same layout, on every page and in both layout modes.

Today ShowListMember, SectionToggled and HideAtCreation call param->SetVisible(value, RandomizerShown). That updates only the view that is active when the call runs, so the other view keeps the visibility it had before. Switching views would then need a new layout pass to catch up, and nothing guarantees that pass happens. My fix is to set visibility for both values of the Randomizer argument every time. I'll put that in one helper, declared in the shared header, so the three callers don't each repeat the two calls. Re-running layout on every view switch would also work, but it costs more and leaves the same trap open for any new caller. The order of the two calls matters. A numeric edit hides its controls in the randomizer layer and shows them again in the normal layer, so the randomizer call has to come first.

Tests should walk every page in both layouts, in and out of the randomizer view. They should check that only that layout's controls are visible, with randomizer companions shown only in the randomizer view, and that page button markers name the layout. The no-overlap test should also cover the randomizer panel.